Interface wording is scattered across many modules, each with its own Russian/English branch keyed on a `Language` value that callers must thread through, such as the contrast panel's `showPlaces`. The interface language should be decided in one place, so that adding or changing wording no longer means touching unrelated code and signatures.

Today `ContrastPanel::showPlaces` takes a `Language` only to pass it on to `ContrastLine`. That function lives beside `RatioText` in the contrast code and picks Russian or English element names and format strings itself. The same pattern repeats elsewhere: `BackgroundProgressText`, `UnableToWriteText`, `NoReadableSuggestionText`, `RoleName` and `InexactArgumentText` each branch on `kRussian`, and `describe` and `reportUnwritable` take a language too. I am moving all of this wording into one wording module that knows the current language. Callers then stop carrying a `Language`. In the panel, `showPlaces` loses its parameter, includes "wording.h", and calls `ContrastLine(place)`. That header probably also has to supply `ScreenCaption` and the element names.

I would rather do this than keep passing a language down, because otherwise every new message grows another parameter. Whoever calls `showPlaces` needs a look so the argument is dropped there. `RatioText` stays in the contrast code because it does not depend on language, so the design test can build its failure message from `RatioText` and no longer uses `ContrastLine`. The settings fuzzer now stores the language as a string such as "English". Tests should pin the exact line text in both languages and the truncating form of `RatioText`.